The dice tray does its disk work on the interface thread. Opening it reads the history size and first id at once, and scrolling to rows not yet cached reads a whole page from the file before the view can paint. When the disk is slow, busy or on a network share, the tray freezes while it opens, while it scrolls and while it rolls. The interface should never wait for the disk. A roll just made should appear at once, even before the file has taken it. Older rows may show empty for a moment and fill in when their page has been read.

Today `HistoryModel` holds a `TrayStore&` and asks it everything synchronously. The constructor takes `historyCount()` and `firstId()` straight from the store. `cached()` works out a row's page and, on a miss, calls `m_store.history(first, kPageRows)` inside `data()`, evicting either the first or the last cached page. The notifications `appended()`, `reset()`, `refresh()` and `chancesChanged()` all assume that the model can ask the store again right away for counts and entries. Because of that, every cache miss and every store change runs file I/O on the GUI thread.

I am moving the store behind a `TrayStoreThread` and making the model work from what it is told. It will no longer query the store itself. `sync`, `reset` and `refresh` take the count and the first id, and `DiceTrayModel` will feed them from the `opened` and `changed` signals with a `TrayStoreState`. Page reads go through `m_store.run(...)`, and the result comes back to the private `pageRead` member function. Until the page arrives, `find()` returns null, so the row shows empty. `ask()` is const because `data()` is const. I accept a `const_cast` there, since reading is the model's own caching business and not a change the view makes. `m_asked` makes sure each page is requested only once at a time.

There were other possible approaches. I could have kept the synchronous reads and only made the writes asynchronous, but a scroll over a cold history would still block. I could have preloaded everything, but that defeats the reason for paging. Reading pages asynchronously and showing rows empty until then keeps the paging and moves only the waiting.

New rolls need their own path. A roll just made goes into `m_taking` and counts at the end of `rowCount`, so it is visible immediately. It carries an id below 0 of its own. When the store reports `written(id, stored, count, firstId)`, the model moves it into the stored range. `m_storedIds` keeps the mapping from the temporary id to the real one, so that a `setChances` arriving under either id can still find the row. This is probably through `rowOf`, and I need to check that both orders of arrival work. `clear()` drops the pending rolls along with the history. `reset()` keeps the pending rolls at the end, because the store has not seen them yet.

The sharp edge is staleness. A page request carries the row numbering it was made under. If the oldest rows are pruned or the history is reset while the read is in flight, the answer describes rows that have since shifted. `m_generation` tags each request, and `pageRead` drops answers from an old generation. Pages also keep their rows when the oldest go, so after `removeOldest` the cached pages may overlap. `pageHolding` searches backwards with `upper_bound`, and the page that begins last wins. Eviction now happens when a page arrives rather than when it is asked for, and it drops the page farthest from the new one. That is better than blindly dropping the first or last page, as `cached()` does today. `firstShown()` must now be based on `m_stored` and leave out the pending rolls.

In `DiceTrayModel`, the polling timer, the retry timer and the destructor's `writePending()` go to the thread object. The completion seeding reads the last expressions through `run` once the store has opened. `SavedRollsModel` needs a matching `reload(state)`. Tests should pin down the following. A row reads empty and then fills once its page arrives, and two `data()` calls on the same page send only one request. An appended roll counts and shows before the store takes it, and it keeps its place and any chances after `written`. A page answered after a `reset` or prune is ignored. After pruning, overlapping pages give the right entry. `clear()` leaves `allTaken()` true and zero rows.